Two formatting problems need fixing. First, a block that contains a `//` line comment can still be collapsed onto one line when it is short enough. Since a line comment runs to the end of its line, the code after it gets swallowed into the comment. Second, in the tall style, a type header with a primary constructor followed by `extends`/`with`/`implements` clauses lays out poorly. Those clauses should be arranged sensibly around the constructor's parameter list, whether or not that list splits.

`endBlock` forces a split only when the caller asks for one, when there is a pending nested block, or when a hard split was merged. Otherwise it adds up chunk lengths and keeps the block on one line if it fits. A line comment is just text to that measurement, so a short block holding one can be joined, and the closing delimiter ends up inside the comment. I'll have `writeComments` record whenever it writes a `CommentType::Line` comment, and have `endBlock` treat that as a forced split. Recording it at write time keeps the decision in one place, rather than having the length loop try to recognise comment text. A test should pin down that a tiny block containing only a line comment stays split.

The primary-constructor layout, which is being reworked elsewhere, adds a rule whose middle values constrain the parameter rule to a partial value. That exposes a gap in `hardenRules`. When a hardened rule constrains another rule to a value strictly between `Unsplit` and its fully split value, nothing happens: the rule is neither required to split nor hardened. The line splitter could then leave it unsplit, contradicting the constraint. I'll treat such a partial constraint like `MustSplit` for rules with more than two values, calling `requireSplit` so the splitter still chooses among the split values. Two-valued rules have no partial values, so they are unaffected. Tests should cover a class with a primary constructor and clauses in each layout, including a case where hardening reaches these rules.